The bench tool can show the money screens' figures alone with --ledger, but there is no way to see only subcontracting's figures. After touching subcontracting's DC kinds, I want a quick run that prints just those figures, without the full start-up, numbering or year benchmarks.

Today main in the bench reads its arguments one after another. --ledger runs ledgerBench on prod.db() and returns finish() straight away. Otherwise it goes on to --year or the default start-up and numbering figures. Subcontracting's outgoing and incoming DC kinds are being rebuilt on a shared helper that turns a job-work kind over to the supplier, so I want a narrow measurement of that path. I will copy the --ledger branch: check for --subcontract, call subcontractBench(prod.db()), and return finish(). That keeps the same temporary-folder or database-prefix cleanup. I also need to say in the header comment that the flag exists.

subcontractBench has to be declared or defined where main can reach it, probably next to ledgerBench; that still needs a look. Because --ledger is checked first, passing both flags runs only the ledger figures. That matches how the early returns already behave. A test should confirm that --subcontract prints only subcontracting's figures and still cleans up the temporary program folder or database prefix.